Decoding stereo recordings is slower than it should be. Each block filters the left channel and then the right one, so the two filter chains run one after the other. Filtering is a large share of the work. Stereo input should decode faster while giving the same readings as it does now for each channel.

Today pushInterleaved walks the interleaved samples in blocks of at most blockFrames frames. For each channel that exists it calls processChannel. That runs channel.filter.process into channel.kept and then the crossings and readers on the kept samples. In stereo this means two full passes through separate filter chains. Each chain's recursive low-pass and high-pass depends on its own previous output, so the CPU waits on one chain at a time. If both chains are run in the same loop, the two dependency chains can overlap.

I will add a paired filter step on the filter side, and split processChannel so that the post-filter stages become analyse(channel, kept). In pushInterleaved, when width is 2 and both channels exist, I call the paired filter on the first 2·count samples and then analyse each channel with the shared kept count. Frames advance and the loop continues. Only the left filter's phase drives decimation, so both filters must share a rate and always be used in pairs, which holds when both come from the same decoder. The paired path has to clip a NaN the same way process does. A test should check that stereo output matches filtering each channel on its own.